When a batch ends with an automatic action, the countdown dialog always says "shutdown". It uses a generic shutdown title, and its warning names only the application. That holds even when the user chose a different end-of-batch action, such as standby or hibernate. The user can't tell from the dialog what is about to happen to their computer. The countdown should name the action the user actually picked, in its title and in its warning text. It should do so correctly in every shipped language and never name a different action.

Today TfrmShutdown takes only a parent. It sets its window title to Msg(MSG_SHUTDOWN_TITLE) and formats MSG_WARNING_DETAIL with just the application title. RunShutdownCountdown(owner) builds the dialog with no idea which action follows. The dialog never learns the chosen action, so it can only speak generically. The fix is to pass the action in: the settings' ShutdownFlag, 0 to 5. It goes into the constructor and into RunShutdownCountdown.

I'll get the text from ShutdownActionCaption(action) in the localisation layer, so each language supplies its own wording. I won't build it in the dialog. The caption becomes the title and a second argument to MSG_WARNING_DETAIL. For safety, an empty caption falls back to the old MSG_SHUTDOWN_TITLE. The language files' MSG_WARNING_DETAIL presumably needs a second placeholder for the action. The English text should probably stop saying "Windows" and "shutdown". Those files still need a look, as do the callers of RunShutdownCountdown, which must now pass the flag.

The tests change to construct TfrmShutdown(1). A new data-driven test should run every action in the English, French, German and Italian files. It should check three things: the title equals the caption; the detail contains both the caption and the application title with no stray "%s"; and the detail names no other action. One catch: a French caption is a substring of a longer one ("Mettre en veille" inside "Mettre en veille prolongée"). The check has to skip other captions that the chosen caption already contains. For English, the detail should not mention "Windows" or "shutdown".